Decoding a MIME part's content costs more memory and copying than it should. Today the content is written through a growable in-memory stream, and the whole result is then copied once more into the string we return. For large attachments, several hundred kilobytes of base64 or long quoted-printable bodies, this means repeated reallocation and a full extra copy on every message a receive run stores. I want each part decoded straight into its final buffer, with the same decoded bytes as before for base64, quoted-printable, uuencode and unencoded parts.

Right now DecodedContent takes the part's data wrapper and calls g_mime_data_wrapper_write_to_stream into a fresh g_mime_stream_mem_new. It then reads that stream into a std::string through ReadStream. The memory stream grows as the decoder writes into it, and the string is built as one more full copy of its contents. The wanted output is identical. Only the path the bytes take changes.

My plan is to take the wrapper's raw source stream and look at its encoding. For base64, quoted-printable and uuencode I make a g_mime_filter_basic_new decoding filter. Any other encoding passes through unchanged. I reserve the string to the source length, since decoding never produces more bytes than it consumes. Then I read in fixed chunks, run each chunk through g_mime_filter_filter, and append the result. A final g_mime_filter_complete call with zero bytes flushes whatever the filter still holds. I reset the source before reading and again afterwards, so whoever reads the wrapper next finds it at the start. I also unref the filter. I could have kept the memory stream and only reserved ahead, but GMime owns that buffer, so the final copy would still happen. A null wrapper or a null source still returns an empty string. A length of zero or less skips the reserve.

The real risk is state carried across chunk boundaries. A base64 quad, a "=XX" escape or a "=\r\n" soft break can be split between two reads, and the filter has to carry the leftover into the next call. A test should build a multipart message whose parts are much larger than one chunk: a base64 attachment of arbitrary bytes with CRLF line breaks, and a quoted-printable body where every byte is escaped and soft breaks come often. It should then assert that both decode exactly, and that the attachment size matches.